Shutdown races the host teardown and tool cleanup against a time limit. On a multi-threaded runtime, these concurrent branches and their cancellation can run on different threads at once, which risks data races while the app exits. Shutdown should stay bounded but run its branches serialized.

Today bounded_shutdown builds an awaitable-operators expression. It joins host::shutdown_host with agents::end_running_tools using &&, races that against a steady_timer wait using ||, and awaits the result directly on the coroutine's current executor. If that executor is a multi-threaded io_context pool rather than a strand, the parallel group's branches and the cancellation signal it sends to the losers can be scheduled on different threads at the same moment. The shared state in shutdown_host and end_running_tools is probably not written for that.

I want a single wrapper, probably in platform/race.hpp, that takes the combined awaitable and runs the whole group on one strand. Every call site then gets the same guarantee without rebuilding the strand logic each time. The alternative is to make bounded_shutdown itself run on a strand, but that only fixes this one caller. I still need to check that the wrapper carries the operator result type through, which here is a variant. The timer still decides the bound. A test should show that when the limit fires first, the cancelled branches never run at the same time as each other.